Handing out blank invoice numbers is slow when a point keeps all its rolls under one invoice code, which the one-code benchmark layout reproduces. Finding the roll that holds a number should touch only the point's rolls that still have numbers left, and picking the current roll should not need a sort. Layouts with one code per month must not get slower.

Today the fpkcxx table has a partial index fpkcxx_live on (kpdName, kczt) WHERE syfs > 0, and fpkcxx_code_last on (fpdm, fphmz). Under one code, the lookup by code and number range probably walks every used-up roll of the code. The advance query filters on syfs <> 0. A partial index is only usable when the query's condition implies the index's own, and syfs <> 0 does not imply syfs > 0. So I am adding fpkcxx_live_code on (fpdm, kpdName, fphmq) WHERE syfs <> 0, with exactly that condition, so exhausted rolls drop out of it. I am also widening the live index to fpkcxx_live_order with lyrq, fpdm and fphmq after kpdName and kczt. That probably lets the current-roll query read rolls in order straight from the index instead of sorting.

Because an update to syfs would change the index the update itself walks, TInvoiceAdvance first selects the roll's rowid and then updates by rowid. Databases that already exist keep the old fpkcxx_live index, since the statements use IF NOT EXISTS. Whether it should be dropped still needs a look. A test should check the query plans use the new indexes on both layouts, and that Advance still moves exactly the rolls holding the number.